The map editor needs to show a shelf in the place staff are moving it to and to ask them for whole numbers, both while it waits for their next choice. Today the only way in is the full display loop, which draws the map and then waits and reads keys, and the number prompt is private to the options code. The editor cannot reuse either.

LOADSH currently does two jobs. It loads the language, resets FG and PON, clears to black, applies QUES, and draws the shelves with SHELVES2. Then it waits with the animation, returns if PON reaches kCycles, and hands on to ONKEY. I am cutting it at the point after SHELVES2. The drawing half becomes DRAWMAP and does no waiting, and LOADSH calls DRAWMAP before it waits, so the kiosk path behaves as it did. I am not adding a flag to LOADSH, because a plain split keeps the kiosk loop easy to read. The number prompt AskNumber sits in an anonymous namespace. I am moving it out as ASKWHOLE and declaring it here with its arguments: the entry before, the limit, and the entry after.

AskOptions then calls ASKWHOLE, and its escape handling stays the same. Text that is not a number still gives 0 through TextToWhole, and the header comment now says so. A test should check that LOADSH still draws and waits in the same order. It should also check that DRAWMAP with PICKREC set shows PICKED in place of the stored record. Finally, it should check that ASKWHOLE gives 0 for text that is not a number.